The menu-bar keyboard code in this file does not follow the project's formatting style. Trailing comments after code sit three spaces away instead of two, and several if/else chains put their statements on the same line as the condition. In the rest of the code, a two-way if/else has each branch on its own indented line. Bring this file in line with that style so a formatter run leaves it unchanged and later real changes do not get mixed with whitespace noise. Behaviour must stay exactly the same.

The event filter that drives keyboard access to the menu bar works as intended. F10 toggles selection, Left and Right move between open menus, and Return, Enter and Escape act on the bar. Leave hands focus back to returnTo_ or clears the bar's focus, and AddMenuPopup attaches a popup to either a bar or a parent popup. The only problem is layout. Trailing comments such as "a field forwards the key as any other" on the `return toMenu` line, "the menu moves between its items and chooses", "nothing else acts on the bar", and the one on the selecting_ member are separated by three spaces. In Leave and in AddMenuPopup, an `if ... else if ...` pair is written with each statement on the condition's line.

The cause is probably that this code was written by hand and never run through the formatter. A formatter would want two spaces before a trailing comment and would break an if/else-if chain onto separate lines. I follow that formatting rather than some other option the code itself might suggest, such as adding braces or folding the branches into a ternary. Braces would bring in a style that the surrounding single-statement ifs do not use. A ternary would not work in Leave, where the two branches call different methods on different objects.

For the two member declarations, I keep the comments aligned with each other after the narrower gap. altAlone_ gets one more space than selecting_ so the two comments still start in the same column. I leave everything else alone: the conditions, the order of the checks, the sendEvent of a synthetic Leave event, and the setSeparatorsCollapsible call. The single-line guards like `if (menu == nullptr) return nullptr;` and `if (!k->isAutoRepeat()) Toggle();` have no else, so they stay as they are.

Nothing else needs to change. No test is needed beyond confirming that the file builds and that a formatter check passes on it. The existing menu keyboard behaviour should be untouched, because only whitespace and line breaks move.